The contact pane shows only its fixed fields. A contact's nickname, other numbers, home address, categories and anniversary never appear, and a message pane shows only the text. Users need to see everything the backup holds for a record without seeing empty captions.

Today this header offers `contactPane`, which fills one fixed caption-plus-value string per field (for example "Birthday: " and "Note: "). The message pane has nothing besides the content. The records carry more data: `PRBlackBerryContactNode` has a nickname, a second mobile number, other phone, pager, faxes, home address parts, categories and an anniversary. `PRBlackBerrySMSMessageNode` has a contact name, a phone number, a date, a service-centre time and a status. Adding a fixed label per field would fill the form with empty captions. So I declare two widget-free helpers. `contactMoreLines` returns a `QStringList`, which needs its include here, and `messageDetails` returns one string of "Caption: value" lines. The window code can then place them in a scrolling, selectable label, and the tests can check them without any UI.

The tricky part is leaving lines out. A value that is empty or only whitespace must be skipped. The home address parts should be joined with ", " from only the non-empty ones, so the whole line drops when all of them are blank. A time with no value probably formats as empty through `RecordTexts::localTime`, so that line drops as well. A test should pin down the captions, their order, the empty list for a bare contact, and message details that leave out the unfilled lines.